When a window handler fails, the error box says only "Error in window.handler". If a lower layer already knows what went wrong, for example a settings file that cannot be read or text it cannot store, that explanation never reaches the user. The box should show that explanation as well.

Today RunGuarded calls the body and catches every exception with a single catch (...). Every failure then becomes the same "Error in " + window + "." + handler box, and RunGuarded returns false. Layers like the settings file code now build translated messages, such as a file that exists but cannot be read. These are thrown as AppError, probably, and they are lost at this point. I will catch AppError ahead of the catch-all and add its message() on a line below the location. The location line stays for everything else. I build the location string once so both branches share it.

One edge case is an AppError whose message is empty. It should show just the location, not a trailing newline. The return value stays false in both cases. A test should check three things: that an AppError with text gives the location, a newline, then the text; that an empty one gives only the location; and that any other exception still gives only the location.